The patch list, bank name and "modified" flag live inside the audio processor, and the editor reaches into them directly. Even the patch and bank file readers and writers depend on the processor type just to name a patch. I want the bank to be its own self-contained piece, so that patch files can be saved and loaded without involving the processor. Behaviour should stay the same.

I am moving the bank state out of the processor into a standalone Bank type in namespace Dulo. The patch type moves out of DuloProcessor with it, and it becomes a plain Patch in that namespace. Today makePatchXml, savePatchFile, readPatchXml and loadPatchFile all take a DuloProcessor::Patch, so they must know the processor type. These functions already sit inside namespace Dulo, so once Patch no longer nests in the processor they can simply name Patch.

The bank file code needs the same rename in makeBankFileData, saveBankFile and the patch it builds in readBankFileData. Both files also pick up an explicit include of Params.h. Until now they probably received the parameter definitions indirectly, through the processor header. I still need to check which header declares Patch after the move, and confirm that these files reach it.

The bodies of these functions do not change. An empty chosen file still returns an empty error string, and a file that does not exist still yields a default PatchFileLoad.

A test should pin down a few things:
- Saving a patch and loading it back over the current patch round-trips its name and values.
- A failed or malformed read leaves the current patch untouched.